The same patient ends up under different register names depending on the path. Records written from the card carry the birth date as day, month and four-digit year followed by the rank. Saved invoices are named after the raw patient key with its separators replaced. Recalling a patient from an invoice's key builds yet another form with a two-digit year. As a result, a recall does not find the stored "CV_" record, and a patient's saved invoices do not line up with its records. A name containing "/" also shifts the parts of the key. Every path should produce one and the same name.

Right now `NomRegistrePatient` returns `AssainirNomRegistre(g_vitale.clePatient)`. For the usual key this gives something like "DUPONT_JEAN_0_198507121_1850775123456", and that is the name the saved-invoice prefix is built from. `EnregistrerPatient`, in the other file, names the "CV_" and "AMC_" records with `AssainirNomRegistre(ClePatientRegistre(...))`, which the tests expect as "DUPONT_JEAN_12_07_1985-1_…". `RappelerPraticienEtPatient` uses a third form: the local `NomRegistreDeCle` splits the key from the left and formats the date with `DateAvecBlancs`, a DD MM YY form with a two-digit year. So the recall computes a name that is never the name of the stored "CV_" file. The comparison with `NomRegistrePatient()` also compares two unrelated spellings. Splitting from the left breaks as soon as the surname holds a "/".

I want a single source for the name. The fix belongs next to `ClePatientRegistre`: a `NomRegistre` built from the card fields, and a `NomRegistreDeCle` that reads the key from the right and feeds the same parts into it. A key with fewer than five parts is only sanitized. Here, `NomRegistrePatient` should return `CleRegistrePatientEnMemoire()`, which is already the record name for the chosen beneficiary. The recall should call the shared `NomRegistreDeCle` directly, since it already sanitizes. I'll drop the local version and its header declaration. `DateAvecBlancs` stays for other date uses, so its comment should stop talking about keys. I won't just re-sanitize the raw key everywhere, because the records already on disk use the card-field form, and that form is the one worth keeping.

A test should show that `NomRegistre` of the fields equals `NomRegistreDeCle` of the assembled key across several cases: twins, a missing rank, blanks, accented letters, an apostrophe, and a "../" surname. It should also cover short keys and the empty key. The saved-invoice prefix expected in the invoice tests changes to the DD_MM_YYYY form.